The benchmark sources each carry their own copy of the same setup. That copy is a self-deleting temp folder keyed by process id, the headless title bring-up with 1280×720 and font settings, the 60 fps frame limit, and a milliseconds-since helper. The copies can drift apart, and every new benchmark would paste them again. I want that shared setup in one place, with the benchmarks measuring exactly what they measure now.

Right now the font atlas benchmark defines its own AtlasTitle struct. The struct removes its folder with remove_all on destruction. set_up_title creates that folder under temp_directory_path as "vela_text_bench_" plus getpid. It then resets units, selects the Headless backend, sets g_def screen size and graph mode to 1280×720, starts the kit, points the title folder at the temp dir, and sets font_family 1 and font_size 24. The backlog benchmark repeats all of this word for word. The save screen benchmark repeats the folder struct, and the backlog and save screen benchmarks each carry their own Clock alias, kFrameLimitMs and since_ms.

I'll put these in a shared bench_support header in a bench namespace. It holds a ScratchFolder that takes the name prefix and exposes path, a start_headless_title(path) holding the common bring-up, and Clock, kFrameLimitMs and since_ms. The unistd include then goes away from each file. Each file keeps its own prefix, so the temp directory names stay distinct. The folder is still a function-local static, so it is created once and removed at exit.

The save screen benchmark uses a different title folder, the demo game, so it keeps its own bring-up and only takes the folder and timing pieces. I still need to check that ScratchFolder builds exactly the same "<prefix>_<pid>" path, and that the helper's bring-up matches the old steps in the same order.